When no field sequence is stored, a grid shows every field in the data source's own order. For the order rows grid this means the agent has to hunt for the columns they actually work with: position, code, description, quantity, price, discount and totals. A data source that lists a field twice (for example "*,Codice") also shows that column twice. Callers should be able to name fields to show first, in a given order, followed by all the rest with each field appearing once. A stored sequence must still win.

Today `buildColumns` first tries the field sequence. If that yields no columns, it walks `names` in order and adds every non-link column. Nothing lets a caller put the important fields up front. Nothing stops a field that the data source returns twice from appearing twice. The order grid therefore opens in the raw query order, with duplicates possible.

I'll add a `leading` list parameter to `setDataSource` and `buildColumns`, defaulting to empty so existing callers keep their behaviour. It only matters in the fallback, where no usable sequence exists. I resolve each leading name through `ds_->ColumnIndex`. I skip names that don't resolve, link columns, and names already taken, so a repeated entry in `leading` is harmless. A `taken` vector records which indexes are used. The remaining pass then adds every other non-link column. It skips anything taken, and also anything whose name `columnOf` already finds, so a second "Codice" is dropped. I keep the leading list separate from the field sequence instead of writing it into one: that would store a sequence and change what "show all fields" means.

The field sequence editor needs the same treatment. When no sequence is stored, `EditFieldSequence` should offer the leading fields first and avoid offering duplicates. Probably the order window passes its list to both. A test should check that the rows grid starts with exactly the expected fields in order, that no field appears twice, that other fields such as QuantitàEvasa are still present, and that a stored sequence replaces the default ordering.